The feed form cannot edit elements that sit inside other elements. A podcast's podroll, for example, is one wrapper element holding a list of remote items, and there is no way to edit that list. There is also no way to edit the children of whichever row is selected in another table. Both are needed for the podcast tags.

Two smaller problems exist today. Screen readers do not announce a field's label, because the label is attached to the box around the editor and not to the editor itself. The red note text is styled separately in two places.

The form now keeps three kinds of editor: single fields, check-box sets, and tables. Each table holds the top-level elements of one name. `load()` fills each table from `elements(table->element())`. `editorOf()` finds the widget for an element name by searching its editors, ending with check sets. None of this can handle nested elements. A podroll's remote items sit inside one holder element, so they are not top-level elements of their own name. Children of a table row are nested in the same way.

For children of the selected row, the table class can already do the work through `showChildrenOf`. That call wires the child table to the parent's selection and stores its rows back into the parent's row. On the form side, `addChildTable` only needs to build the table, link it to the parent and lay it out. I will not add it to `m_tables`. If I did, `load()` would overwrite it with top-level elements of the child's name, which is wrong because its contents come from the parent.

The held case needs its own kind of table, tracked in a list of holder/table pairs, so that `load()` fills it from the children of the first holder. Another option is a special column or store inside the holder's own table. But the holder has no values worth a column, and the user thinks of the list as the thing being edited. So the table's store callback goes through a `storeHeld` routine. It takes the current holders and makes a bare holder if there is none. It replaces that holder's children of the given name and writes everything back with `storeElements`.

The edge cases are these. Adding the first child creates the holder. Removing the last child deletes the holder, but only if it is then truly empty: no children of any name, no attributes, and only blank text. A holder that carries an attribute or other children must stay. Only the first holder is edited, and any extra holders pass through unchanged. `editorOf()` has to map the holder's name to the held table's inner table widget, so that jumping to that element lands focus in the list.

For accessibility, `withNote` wraps the editor in a box, so `QFormLayout` pairs the label with that box. I will give the editor an accessible name taken from the label text, with the mnemonic `&` and a trailing colon stripped. This happens only when the name is empty, so a name set on purpose still wins. I use an anchored regular expression for the colon so a colon in the middle of the label is kept. The note label now comes from a shared note-label class, replacing the hand-built stylesheet that was applied once from `QApplication::palette()`. The table's `noteStyleSheet` goes away with it. That means any other caller of `noteStyleSheet` still needs a look, and `QApplication` is no longer needed in this file.

Tests should cover the following. With no holder present, adding a row creates exactly one holder containing that child. Removing that row removes the holder. A holder that has an attribute survives the removal of all its children. `load()` shows children that already exist. A child table follows its parent's selection. A field labelled "&Title:" has the accessible name "Title", and an editor that already has a name keeps it. `editorOf` given a holder name returns the held table's widget.